When a desk stores or empties a day page on the server, the update or delete matches the row by id and version alone. If the row no longer belongs to that page's date, the write can still land on it. A write should take effect only on the row of the page the desk read; otherwise it should count as stale.

ServerEngine::updatePage updates tbl_Appt with the row's id and version as the only condition. It sets stale when numRowsAffected() is not 1. removeUnchangedPages deletes empty pages with the same id-and-version test. Both trust that an id with the version the desk read still means the same calendar day. After a restore on another desk, and probably a restore this desk only hears of when it reconnects, id and version can match a row that now holds a different date. The write would then go into, or delete, another day's page without anyone noticing.

I will add CalDate to both WHERE clauses and bind row.calDate, which the PageRow already carries. The existing stale check then covers a date mismatch with no new code. I am not adding a separate read-then-compare, because that would only widen the window the conditional write already closes. Whether the date binds and compares exactly as stored needs a look. A test should restore a book whose ids line up but whose dates differ, and check that the update reports stale and the delete removes nothing.